When a tool in the menu-video or DVD-authoring step fails, the user learns nothing useful. If the tool cannot even be started, the exception from launching it is not handled, so the run does not end cleanly. If a tool runs and fails, the pipeline carries on as it always has. The burn step then only says the VIDEO_TS folder looks unusable and asks whether to continue. The user should see which tool failed and why. A tool that cannot start should end the run with an error box that names it. The unusable-folder question should quote the first line in which a tool gave its reason.

Right now WMBuildMenuVideo and WMAuthorDvd call RunCommand() on their redirectors without any guard. When the executable is missing, RunCommand throws, something like "Error creating process : 2 (...)". Nothing at this point handles that, so the run never reaches EndRunWithError, the step dialog stays up and the window stays locked. The fix is to wrap both calls, pass E.what() to EndRunWithError and return. That gives an error box with STR_Error as its caption, closes the dialog and unlocks the list. A test should check exactly that: a single box with the process-creation text, MB_ICONERROR, and lsvFiles enabled again.

The second problem is a tool that starts but fails. The menu batch's output is simply thrown away, and AuthorOutput reads its lines only to get progress. By the time RunBurnStep finds the folder unusable, the reason is gone. I'll keep a ToolFailure string on the form and clear it in actBurnExecute so every run starts fresh. A helper, NoteToolFailure, will store the trimmed line only while ToolFailure is still empty and the line passes IsToolFailureLine. Keeping the first line is deliberate, because later tools mostly fail as a knock-on effect of the first one. The alternative is to keep the last line, the way ConverterLastErrorStreamLine does for a single converter. That would point at a symptom here, because several tools run one after another.

On the menu side I'll set OnErrorData on MenuRedirector and feed it through BuildOutputLines so chunks split mid-line are joined up again. That needs a separate MenuErrorPending buffer, cleared before the command starts, so the error stream doesn't get mixed into Options.PendingOutput. I pass Exited so that BuildOutputLines flushes the last unterminated line once the process has finished. In the lambda I check MenuRedirector against null, the same way the author path already does. The authoring tool's output already goes through AuthorOutput, so I only need to call NoteToolFailure there. The burn step will then build its question with WithCause(IDS_main_MSG_DVDFile, ToolFailure), and I'd expect that to fall back to the plain text when there is no cause.

Tests should cover each tool separately: a menu tool that can't run, and an authoring builder that leaves an empty VIDEO_TS behind. Each one should check that the unusable-folder box quotes the expected first failure line. I also need to confirm that ToolFailure doesn't carry over from an earlier run.